The UDP heartbeat benchmark keeps private copies of two helpers: one builds a loopback socket address, and one reads a process's CPU time from /proc. Other benchmarks need the same things and keep their own copies too. We want a single shared definition of each, so the benchmarks read CPU time and build loopback addresses the same way and a fix lands everywhere at once.

This file defines its own `loopback(port_net)` in the anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port as given in network order, and INADDR_LOOPBACK. It also has a `cpu_seconds(pid)` that reads /proc/PID/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. The shared bench header already has an inline `bench::loopback` with the same body. Another benchmark's `usage_of` parses /proc/PID/stat the same way by hand. So I am moving `cpu_seconds` into that header next to `loopback`, with the `<fstream>`, `<sstream>` and `<string>` includes it needs. The same job is done for `usage_of` in the other benchmark.

In this file I include "net_common.h" and drop both local definitions. I add `using bench::cpu_seconds;` and `using bench::loopback;` so the call sites need no edits. The shared function is the same as the one I am deleting, so the results should not change. A local copy left in the anonymous namespace would clash with the using-declarations, so both copies have to go. A useful test is to compare `cpu_seconds` on a busy process before and after the move, and to check that the heartbeat counts and kernel drop counts are unchanged.